The charts page header, like its sibling pages and the equipment window, still mixes Portuguese, Hungarian-style names with the English conventions the rest of the codebase is moving to. Examples are the tipoEquip parameter, the cTipoEquip and cSerieValidade members, the serieValidade accessor, and the hosting example's PaginaGraficosConteudo. The header should read consistently with the renamed validity page and equipment window: English parameter names, m_-prefixed members, and an English accessor for the pie series. Behaviour should not change.

TPaginaGraficos takes the equipment type as tipoEquip, 1..10, and keeps it in cTipoEquip. It keeps the pie series in cSerieValidade and exposes it through serieValidade(). The header comment shows the window hosting the page as PaginaGraficosConteudo. The equipment window now stores its type in m_windowEquipType and holds the page as chartsPage. TPaginaProcValidade now uses equipType and m_equipType. This header is the odd one out.

I'll rename the parameter to equipType, the members to m_equipType and m_validitySeries, and the accessor to validitySeries(). I'll update the hosting example to chartsPage. I'm leaving cIdInstalacaoSel, MSQAux, Grafico and the public methods GraficoValidade and GraficoVistorias alone. The window's page-switch code calls those methods. The sibling page also keeps cIdInstalacaoSel and CarregarProcValidade, so renaming only these names matches the scope of the other files.

The .cpp still needs its constructor initialiser list updated, along with every use of cTipoEquip and cSerieValidade. Any caller of serieValidade() has to move to validitySeries(). Tests that read the pie slices are probably among those callers, so I need to grep for them. No test pins a new behaviour. It is enough that the existing build and chart tests still compile and pass unchanged.